The Edit menu gives no way to transpose the notes in the editor. Users who want to move a passage to another key have to edit each note by hand. The menu should offer a transpose action, labelled "移調(&R)...", placed after "Select all".

Right now createMenus fills the Edit menu with Cut, Copy, Paste, Delete and Select all, in that order. The test TestWindow::menuItems_data pins that order and the Japanese labels for each object name. No menu entry leads to a transposition feature. I want to add an item called "transpose1" at the end of the Edit menu, labelled "移調(&R)...". Its handler should hand Memo1, the prompt helper and the window title to a score-level transpose routine. That keeps the note logic out of the form class, which follows how the include list already pulls in score/editcommands.h. The trailing ellipsis tells the user that a dialog follows. The header needs the new transpose1Click slot declared.

For the test, the "Edit1" row should now expect six object names and six labels. The new item comes last. Its mnemonic is &R, and its text must match exactly, ellipsis included. It is probably worth checking that R does not collide with another mnemonic in that menu.